Several entries in the settings table decode a device reply with the same hand-written lambda. Each one calls a codec that returns an optional, gives back nothing when the codec fails, and otherwise turns the result into display values. The GSM quality, outputs, alarm buttons, sirens, keypad lock and buzzer entries all repeat this shape. That makes the table long, and it hides the part that differs, which is how each result is shown. I want each of these entries to state only its codec and its formatting, with decoding behaviour left exactly as it is.

Today each of these Field entries holds a lambda taking const QString &p and returning std::optional<Values>. It calls decodeGsmQuality, decodeOutputs, decodeAlarmButtons, decodeSirens, decodeKeypadLock or decodeBuzzer, returns std::nullopt if the result is empty, and otherwise builds Values from the dereferenced result. Only the last part differs between entries. For GSM quality it is four QString::number calls. For outputs it is pick(2, …) with the state appended. For alarm buttons it is pick(3, int(mode)). For sirens it is a flagText pair, and for keypad lock it is a flagText value followed by QString::number of the entry. For the buzzer it is pick(2, on ? 0 : 1).

The helper file already has small adapters that build a Decode from a codec. numberFrom wraps a decoder whose optional result is a number. flagTo plays the same role on the encode side. So the natural move is a sibling template, via(decode, show). It captures both callables and returns a Decode. That Decode runs decode on the payload and returns nullopt if nothing came back; otherwise it wraps show(*v) in std::optional<Values>. Each call site then becomes via(decodeX, lambda), where the lambda takes the decoded value and returns Values.

I could widen numberFrom or write one adapter per codec instead. One generic two-argument helper covers every shape here, though: structs, an enum, and a bool. It also keeps the success-or-nothing rule in a single place. The explicit std::optional<Values>(show(*v)) construction matters for pick. In the outputs entry, pick's result is chained with operator<<. The show lambdas return whatever pick or the Values initialiser yields, so the conversion has to happen inside via. Returning show(*v) directly from both branches of the ternary would not deduce cleanly against nullopt.

The edge cases stay the same. A failed decode still yields nullopt, and the flags after each decoder are untouched: DecodeEmpty, NoCancel, Retried, Fatal and the shownBy option on the buzzer. The show lambdas take const references for the struct types GsmQuality, Outputs, Sirens and KeypadLock. They take AlarmButtons and bool by value, which matches what the old code read through *mode and *on. The int(mode) cast is kept, so the index passed to pick(3, …) does not change.

No other entry needs to change. The encode side and the other decoders in this list stay as they are. Any further entries elsewhere that follow the same pattern could probably move to via later, but that needs a separate look. The helper must be declared where numberFrom lives, so this table can see it.

A test should feed each of these six decoders a valid payload and compare the Values with what the old lambdas produced. That includes the order of the four GSM numbers, the appended output state, and the pick index for each alarm-button mode and buzzer state. A malformed payload should still return nullopt. A direct test of via with a stub decoder returning empty and non-empty optionals would pin down the shared behaviour.